Findings in the list carry no explanation the user can read. Today nobody can see why a registry entry was flagged: what was checked, what the check found, or whether the finding comes from a direct test or is only inferred. Users need to see this before they untick or fix something, and they need it in the window's language. Inferred findings in particular should say plainly that they are inferred, so users can judge them.

This file already turns stored words into the window's language: ProblemText maps a problem word to its resource text, or returns the word unchanged. Each TItem's Evidence entries carry a Tested word, its Text, an optional Expanded form, and an Answer word, but nothing renders them. The UI needs one string it can put in a message box and in an evidence pane. So I add EvidenceText. It starts with the certainty line, IDS_CERTAINTY_DIRECT when CertaintyOf returns Certainty::Direct and IDS_CERTAINTY_INFERRED otherwise. After that it adds one CR LF-separated line per piece of evidence, using IDS_EVIDENCE_LINE, or IDS_EVIDENCE_EXPANDED when Expanded is not empty.

The tested and answer words are stable identifiers, so I don't write a switch. Two tables list them in the same order as their string IDs, which run from IDS_TESTED_FIRST at 210 and IDS_ANSWER_FIRST at 220. A word's index plus the base gives its text. Table order must match the resource order, and each table must stay at ten entries or fewer before it collides with the next block; the answer table has exactly ten. An unknown word falls back to the raw word, as ProblemText does. The caller side also changes: a "why" menu entry, the evidence pane, and inferred counts in the tree. A test should pin the exact text for a direct finding with no evidence, for a line with an expanded path, and for an unknown word.